Under load, every request a session sends goes through the connection thread. The thread waits for the event, finds an idle worker and wakes it. That costs a wake-up and a context switch per request, even when a worker has just finished and could serve the next ready socket straight away. Busy servers should serve queued requests with far fewer hand-overs, and each ready session must still go to exactly one thread.

Today the connection thread pulls up to EVENT_BATCH events per epoll_wait and gives them out one at a time through event_get_next. Error or hang-up flags become EVENT_ERROR and the session is disconnected. A readable session goes to a worker, which serves it and then goes idle on its slot. So each request pays for a cross-thread wake-up. Sockets are registered one-shot, so any thread that takes an event from the epoll set owns that session. That lets a finished worker poll the same fd itself with epoll_wait and a zero timeout, taking a single event, instead of going back through the connection thread. I do not want to share the connection thread's batch, because that would need locking. The new loop stops when settings.running drops or epfd is negative. Id 0 is the level-triggered wake-up eventfd. If I take it, I must leave it for the connection thread and stop. Error events disconnect through client_disconnect_id(id, 1), the same as the connection thread does, and the loop goes on. If registry_find misses, the session is already gone, so I skip it.

The worker loop then serves what it takes before it goes idle. That puts more weight on client_serve_end: it re-arms the socket, a system call, while holding workers_mutex, which every request and the connection thread take. So I re-arm outside workers_mutex, clear `serving` afterwards, and notify claim_released when claim_waiters is non-zero. Tests should cover several things: pipelined requests from many sessions each get served exactly once, a hang-up seen during the take-ready loop disconnects cleanly, and shutdown still wakes the connection thread.